In the ProxyChoice test, the case table's closing entries and the Chooser setup take more vertical lines than needed. I want the cancelled case folded onto the end of the table and the chooser construction with its `down` assignment on one line. Behaviour stays exactly the same.

The test lists its cases in a braced table. The last full case ends with its unreachable expectations, and after it comes a separate line for the cancelled case: session and ab with empty vectors and a true flag. The table then closes on a line of its own. Inside the loop, each case builds a Chooser from c.env and c.answer, then sets run.down from c.down on the next line. This is purely a layout matter. I join the cancelled case onto the line that ends the previous entry, close the table right after it, and put the construction and the down assignment on one line.

Nothing functional changes. The cases, their order, the SCOPED_TRACE label that falls back to "cancelled" when the log is empty, and the setting of down before the readiness loop all stay as they are. No other code needs to change. The existing test still pins the behaviour, so I only need it to compile and pass as before.